When a server accepts the connection but drops it while its media are being cleared (for example because it restarted at that moment), the connect currently goes ahead as if the clear had worked. A show can then land on top of whatever the server held before. If that server is the only one in the show, the operator may also be told that no device could be reached. Such a server should be tried again the same way as one that dropped. Its next connect should clear the server, send the world and bring it online without any prompt to the operator.

Right now DeviceConnectThread::run calls session->ClearAllMedia() and ignores the result. When the server closes the socket during the clear, the thread carries on as though the server were empty, so the show can land on media the server held before. The fix is to treat a clear with no answer as its own connect failure, reported as kClearFailed and logged. MainWidget::connectFinished keeps a list of those servers alongside m_failedServers, and startRound empties both lists. The "无所与所有设备建立连接" warning, which unchecks the connect button, should only appear when every server failed and none of them failed at the clear. A clear failure means the server is there and restarting, so it should go down the reconnect path instead of ending the round. The sole-server case is the one that matters, because there every server has failed.

The test uses a ScriptedServer on 127.0.0.1 that closes the connection on the first ClearAllMedia and echoes every other request. It clicks connect and waits until the client is connected, the device is online and reconnectingServers() is empty. Then it checks four things: exactly two clears happened, the warning never showed, a ResetWorldConfig arrived on connection 1 (so the second connect sent the world), and nothing is left in waiting. I still need to check that the reconnect path really redoes the clear and the world, and doesn't just resume media.